Index-driven SELECT reads fetch rows one location at a time. Each fetch takes the page separately and decodes every column, even when the query needs only a few. Rows reached through an index should be fetched a page at a time. Every read, whether a full scan or an index fetch, should keep only the values the query needs, so wide tables and large index hits cost less.

Today the executor-backed database offers `scan_each` and `read_row`. After `entries_within_budget`, `read_rows` loops over the locations and calls `db.read_row(loc)` for each. Each call takes the pool lock for that page and deserializes the whole row. `rows_with_key` and the ordered-read `row_of` work the same way. Sorted into scan order, a page's rows sit next to each other, so I can read them under one hold of the page. I can also drop the values no one asked for.

I'm adding two overrides. The first, `scan_each_kept`, takes a `ValueMask`. The second, `read_rows_at`, takes a span of locations and a mask, skips deleted slots, and stops at the first failure. Both forward to `RowStore`, which does the page-at-a-time work. The base class gets defaults that read rows whole and then call `drop_unkept`. That way a caller that relies on a value it never asked for breaks over any database, test doubles included.

Index readers must still compare the key column. So ordered reads and `rows_with_key` widen the mask with `keeping` to take in that column. Tests should pin down several cases: unkept columns come back NULL; the index column is still checked even when the caller didn't ask for it; deleted slots are skipped; rows come out in the given order; and a visitor's error ends the read.